The check "the unit run and link session a job started in still stand" is written out as an identical local lambda in several waits of the Y5 protocol handler, and it is handed to the unit-confirmation wait as an opaque callable. Each copy has to be kept in step by hand, and a reader of unitConfirmed cannot tell what the callable tests. The check should live in one place, callable with the job's restart count and session, and the waits should use it directly. Job behaviour must stay exactly the same.

Today modeWait and requestChallenge each build a sameUnitRun lambda. It compares unitRestarts_ with the restarts value the job captured, and linkSession() with the captured session. Each function then passes that lambda into unitConfirmed, which takes a const std::function<bool()>&, so a std::function is built from the lambda on each call. unitConfirmed polls for 2 * kPollsPerSend until either the run changes or the unit is no longer in doubt, and it returns true only if the run is unchanged and the unit is not in doubt. The lambdas are word-for-word the same. That is the duplication I want gone: if another guard joins the notion of "same run", every copy has to learn it.

I will make it a const member in the class header, sameUnitRun(restarts, session). unitConfirmed will take the two quint64 values instead of a callable. Keeping the std::function parameter and passing a member-bound lambda would also work, but it keeps an indirection that buys nothing. Every caller passes exactly this check, and plain values make the signature say what is compared. It also drops a std::function construction on each call.

The behaviour has to be identical. In modeWait, the early return through forgottenAfterSend when the run changed stays. So does the continue when confirmation fails, and so does the poll lambda that sets forgotten from the same check. In requestChallenge, the abort when a stop is asked or the run changed stays, along with the confirmation before the challenge request goes out. The check still reads unitRestarts_ and linkSession() fresh on every call, as the lambda did, so a restart during a poll is still seen. A quick search is worth doing for any other caller of unitConfirmed or any leftover copy of the lambda elsewhere in the handler. The header declaration changes to match.

Tests should pin down four things. A restart or session change during the confirmation poll must make unitConfirmed return false. modeWait must still report the forgotten-after-send case when a restart arrives after the request went out. requestChallenge must stop sending once the run changes. The existing protocol tests should pass unchanged.